When the audio output reports an underrun, a check is queued to run later on the user-interface thread. If the audio engine has already been torn down by the time that check runs, it should do nothing and not touch an engine that no longer exists. This matters most during shutdown or when the engine is replaced.

Right now the underrun callback in OpenOutput is called from the audio thread. It uses checkPosted_ to make sure only one check is posted at a time, then posts a lambda to the UI thread that calls GetAudioEngine().CheckUnderruns(). That posted work runs later. If the engine has been destroyed or replaced in between, the lambda ends up in an engine that is gone, or in a different one. The audio thread ends before the engine does, so capturing this is fine on that side. The gap is only the queued UI task. I also want the check to reach this exact engine instead of going back through the global accessor.

My plan is to give the engine a shared_ptr<const bool> member, alive_, that is destroyed along with the engine. The posted lambda keeps a weak_ptr to it and captures this. It calls CheckUnderruns() only if the weak_ptr still locks. I prefer this to having the engine cancel queued tasks, because PostToUiThread probably offers no way to cancel. Both the lock and the engine's destruction should happen on the UI thread, so the check and the call cannot overlap. I still need to confirm that. One edge case is checkPosted_: if the engine dies first, it stays true, but the flag dies with the engine anyway. A test should destroy the engine after an underrun posts its check and before the UI queue drains, then confirm the check does nothing.